A .reg import checks key paths one way, and the registry functions that then write them read them another way. A file can spell the viewer's key with a trailing backslash, or put a NUL inside a key or value name. The import's checks then treat the key as some other key, or a name is cut short, and the registry functions still write to the real key. A key the registry would refuse surfaces only partway through storing. I want one reading of key paths for every layer, so the import rejects such files up front with a clear line-numbered message.

Today SplitPath in the registry layer has its own rules. It rejects a leading backslash with ERROR_BAD_PATHNAME and strips trailing backslashes. An empty name between separators is also a bad path. A name that IsStorableName refuses under kMaxKeyNameCharacters, or a path past kMaxKeyDepth, gets ERROR_INVALID_PARAMETER. The .reg reader probably keeps the bracketed path much as written, so "Pallisander\" is not recognised as the viewer's key. Its value checks (the TopDay range, the DocList integer check) are then skipped, even though SplitPath writes to exactly that key. A NUL inside a name is worse: it survives the file reader but ends the string once it reaches the C-string registry API. The root cause is two parsers for the same thing.

I want one shared reader that returns a fault kind (none, bad path, bad name, too deep), the component names if asked, and a normal form with trailing backslashes dropped. SplitPath maps the faults back to its existing error codes: bad path gives ERROR_BAD_PATHNAME, and bad name or too deep gives ERROR_INVALID_PARAMETER. The reg-file reader stores the normal form in keyPath and refuses lines whose path or names the shared reader rejects. I could instead patch the reg reader to strip trailing backslashes, but that only fixes the one spelling I happen to know about. Sharing the reader keeps the layers from drifting apart again. Alongside this, the UTF-8 decoding in case_folding moves into a shared utf8 unit, which the tests can then use. The test's Utf16 helper only handled one- and two-byte sequences; it now goes through Utf8ToUtf16Le. The import tests' CRLF helper does the same.

There are edge cases to pin down. The empty path is fine and normalises to empty. Several trailing backslashes all go away. A leading backslash and a doubled inner one are bad paths. A NUL or a name of 256 characters is a bad name. 513 levels is too deep. Faulty paths have no normal form. The import test's old midway-failure case becomes a refusal before anything is stored, and its name and comment need to say so.

In the reg-file test I want a table that runs each path through both the fault check and the normal form. I also want a REGEDIT4 file whose add and delete headers carry trailing backslashes, checking that the entries come out as "A\B" and "C". The import tests should show that a trailing-backslash spelling of the viewer key still triggers the value checks. A NUL in a value or key name should be reported as an invalid statement on the right line.